In the test SemDisplayOFormularioMostraPintaERecebeEntrada, the single-line `if (!TTela::DisponivelDisplay()) EXPECT_EQ(...)` without braces can trigger compiler warnings about ambiguous else, or get flagged by style checks. Rewrite the conditional check in braced form so the test builds cleanly without changing what it verifies.

Right now the test calls form.Show() and then, only when TTela::DisponivelDisplay() returns false, expects form.Nativa() to be nullptr. The expectation sits on the same line as the if and has no braces. In GoogleTest, EXPECT_EQ expands to a switch/if-else construct, so an unbraced if around it does not make compilers such as GCC with -Wdangling-else warn about an ambiguous else. With warnings treated as errors, that still does not break the build. It is also easy to misread.

The fix is to put braces around the expectation. Disabling the warning or restructuring the test would be overkill. Behaviour stays the same: with a display present the check is skipped, and without one it still requires a null native handle. The rest of the test stays as it is, including processing messages, the paint count of 1, and the red pixel at (20,20). Other unbraced EXPECT_ uses under an if in the suite may need the same treatment, so they still need a look.